On Windows, the tests that need a folder link in the destination are left out, because symbolic links need a privilege the tests lack. There is also no way to check that copies hold up against the hidden and system files Windows leaves in folders. Both kinds of case should be testable on Windows, and skipped cleanly under Wine.

The test support header offers `underWine()` and ways to run programs, but nothing that makes a folder link or gives a file Windows attributes. The link tests call `fs::create_directory_symlink` directly. On Windows that needs a privilege, so the whole ShellCopy link test sits behind `#ifndef _WIN32`. I want a single `makeFolderLink(target, link)` that makes a symbolic link on POSIX and a junction on Windows, since junctions need no privilege. It returns false instead of throwing, because Wine makes neither. Callers can then assert that they are under Wine and skip.

Beside it, I want `hideFile(file, system)`, declared only under `_WIN32` because POSIX has neither attribute. It sets the hidden attribute, plus the system one when asked, much as Windows does for desktop.ini and Thumbs.db. The tests should then pin down three things. xcopy without /H still counts a folder as copied even though it leaves these files out. The shell copy includes them in its file and byte totals. A junction in the destination is refused, and the refusal names the junction itself on Windows.